Scoring a placement counts how many centre squares the moved piece could then reach with a legal move. For each such square it asks again whether every move of that piece leaves its king unattacked, although the answer is the same for all of them. Destination generation already works this out once, with its own private copy of the logic. The check should run at most once per piece in both places, from one shared piece of code, so the two cannot drift apart and scoring does less repeated work.

Today ScorePlacement loops over kCentreSquares and, for each square the piece reaches, that it follows the rule for and that holds no own piece, calls IsMoveSafeAt(to, centre, side, check). That helper calls MovesSafely first and falls back to IsMoveSafe only when MovesSafely says no. So the whole-piece question is asked afresh for every qualifying centre square. GenerateDestinations avoids this with a local lambda and a three-state enum (unknown, every move safe, each one tried) that asks MovesSafely lazily, at the first destination only, because many pieces have no destination at all.

I want ScorePlacement to have the same lazy, once-only behaviour. Rather than copy the lambda a second time, I'll move it into a small callable class nested in Intelligence. It holds the game, square, side and a reference to the KingCheck, and answers per target. Both callers then build one before their loop and call it per destination. IsMoveSafeAt has no other purpose, so it goes, and its declaration with it. A plain member function cannot keep the cached state between calls, so a class is the natural form. Holding KingCheck by reference keeps whatever MovesSafely records in the caller's check, as it does now. In ScorePlacement the object is built for the `to` square, so the short-circuit order still means MovesSafely runs only if some centre square gets past the cheaper tests.

Results must not change. A test should compare centre-move counts and destination lists, for pinned and unpinned pieces, with those the current code gives.